The waveform view reads playback timing straight from the audio library. It converts byte positions to seconds through the stream handle and fetches the play position itself. This ties drawing and its tests to a live engine. The view should instead work from the document's format and from a play position it is handed, so it can be used without that library.

Right now streamSeconds takes a StreamHandle and calls BASS_ChannelBytes2Seconds. waveSceneFor also reads the position itself, through streamPosition(doc) and doc.stream. So drawing the scene needs a live BASS stream, and the transport tests have to call BASS_Free and peek at BASS_ChannelGetPosition. The session is moving to a player that owns itself, and PlaybackStream goes away, so the view should stop reaching into the engine.

I'll compute seconds from the document's WaveFormat as sampleRate times blockSize bytes per second. If that product isn't positive, as with a format that has no rate, I return 0 rather than divide by zero, and I keep the isfinite guard. waveSceneFor gets the play position as a parameter, and the caller passes 0 when there is no player. The play column comes from playColumnAt(doc, playPosition). Callers need updating. TMainForm::waveScene passes m_session.playPosition() and can no longer be const. The mouse handlers check hasPlayer() instead of a stream handle, and the transport fixture goes through the session. Tests should pin down the seconds truncation, the zero-rate case, and that the drawn column matches the paused position.